Several files, this menu bar model test among them, have lines wider than the narrower width the project now wants, so the formatter flags them. Rewrap them to fit. Keep every expectation exactly as it is: the check that the menu lists its status lines, then its commands in order, must stay unchanged.

The test `ListsStatusLinesThenTheCommandsInOrder` builds the menu from a `BridgeStatus` with a display problem. It compares `titles(items)` with a literal vector of seventeen strings: the version line, three "waiting" status lines, the problem line, then the commands split by "---" dividers, ending with "Quit Corvane". That vector is wrapped with its continuation lines aligned far to the right under the opening brace. At the narrower width those lines no longer fit. The same kind of overflow turns up in the menu builder, the menu bar tests and the update checker tests, so all of them need rewrapping together.

The natural layout is to break after `titles(items),` and start the vector literal on its own argument line. The strings then reflow under the brace with more room on each line. This is whitespace only. The risky part is the contents: every title and its position, including the `\u2026` ellipses and the four dividers, must stay the same, or the test changes meaning. The loop over the first five items is untouched. No new assertion is needed, because the existing test should pass unchanged after the rewrap.